The thread-start test for the live-thread cap checks the peak reset only loosely. It starts a thread and then resets, and only asserts that the peak equals the live count. It should show that the reset empties the peak to zero and that one later start raises it to exactly one.

After all threads end, the test asserts LiveThreads() is 0 and PeakThreads() equals kMaxLiveThreads. It then starts a new thread, calls ResetPeakThreads(), and checks PeakThreads() against LiveThreads(). That last assertion is relative. If the reset set the peak to the current live count, or to something else that matched, it would still pass. It never pins the peak to a concrete value, and it never shows that a start after the reset moves the peak again.

I'll reset while no threads are live, so LiveThreads() is 0. Then I expect PeakThreads() to be exactly 0. After that comes the StartThread(WaitAtGate, &gate_) call, which still shows that places come back as threads end, followed by an expectation that the peak is 1. That pins two things: the reset leaves nothing stale, and tracking works afresh after it. The thread started there still waits on gate_, so the fixture's teardown probably has to release it as before. That needs a look.